Windows in the UI layer have no way to intercept key presses before the focused widget handles them. Ported code that relies on accelerators or dialog keys in a PreTranslateMessage override never sees those keys, so the shortcuts do nothing. Related code also cannot get from a handle back to its window, find the top-level window it sits in, or find the enclosing frame.

Wanted: every key press and release for a window, or for any window inside it, is offered to that window's PreTranslateMessage first. The offer starts at the focused window and walks up to the top-level window. A TRUE return stops the key from going any further. Handles, top-level windows and parent frames should resolve the way ported code expects.

Right now a CWnd knows its widget through m_pImpl->widget, but a widget has no link back to its CWnd. An event filter that receives a QKeyEvent for some widget therefore cannot tell which CWnd to offer it to. GetSafeHwnd already returns the CWnd pointer itself as the HWND, so FromHandle can simply reinterpret it back. There is also no PreTranslateMessage on CWnd yet. I'll add it as a virtual that returns FALSE, so overrides in frames and dialogs can claim keys.

For the back-link I'll set a dynamic property on the widget in CreateWindowOfKind, storing the CWnd pointer as a quintptr. CWndImpl::FromWidget reads that property, and FromWidgetOrParent walks up parentWidget() until it finds a widget with the property set. Using a property rather than a side map keyed by widget means there is nothing to clean up when a widget is deleted. The property goes away with the widget. Creation is also the natural place to call CWndImpl::InstallHooks. That call has to install the filter only once however many windows are created, and it probably belongs in the new key-translation file, along with the idle hook.

GetTopLevelParent uses the widget's window(), then resolves it with FromWidgetOrParent. Per the header comment, a window that is itself top-level returns itself. GetParentFrame walks m_pParentWnd and not widgets, and it skips the window itself, as documented. It uses dynamic_cast to CFrameWnd, so this file now needs FrameWnd.h. The header swaps its local HWND typedef for the one in Keys.h, because MSG and HWND have to agree.

Edge cases to watch:
- A window that is not yet created has no widget, so GetTopLevelParent returns null.
- A widget from outside our windows, such as a message box, resolves to null, and its keys must pass through untouched.
- A handler might destroy windows while the chain is being walked. The filter guards against this with QPointer.
- Qt re-sends an ignored key to each parent in turn. The filter must detect this so each key is offered only once.

Tests should cover:
- FromHandle(GetSafeHwnd()) round-trips to the same window.
- GetTopLevelParent returns the frame for a child window and returns the window itself for a top-level one.
- GetParentFrame skips the window itself.
- A child's key press reaches the parent's PreTranslateMessage exactly once.
- A TRUE return stops the key before the widget gets it.